GearLog can now open either a local database file or a database on a PostgreSQL server. Nothing in the window tells the user which one they are working on. The About dialog should say which database is open, and the main window should say it too. That way a user can check whether they are on the file or on the server before making changes.

Today AboutGearLog takes only a parent and shows the name, the version and a one-line description, then the OK button. The main window opens it with only `this`, so the dialog has no way to know which database is open. The caller is the one that knows, so I'll pass the text in as a second constructor argument, defaulting to empty. The text comes from a Database::describe() call: the absolute file path for a file, and the parsed server address with " (PostgreSQL)" appended for a server. Having describe() build the text means the status-bar tooltip and the dialog say exactly the same thing.

The new label goes between the description line and OK. It gets word wrap, because a file path or server address can be long, and it is mouse-selectable so the user can copy it. It is hidden when the text is empty, so any caller that still passes nothing gets the old dialog. The label needs an object name so the main-window test can find it and check that its text is "Database: " plus the expected file path or server description.